When a scene is restored and one of its applications cannot be started, the window sweep never learns of it. The sweep's result gives no sign of it, so the summary can't name the apps that failed to start. The sweep's result should report the applications whose start was refused, so the restore can tell the user which apps were missing and why.

Today serveHint, when no window matches a hint, logs and calls onAppLaunchNeeded(displayUUID, hint), then ignores any outcome. The callback returns nothing. Further along, SceneLaunchQueue::request and advance no longer swallow a failed start: advance answers the applications whose start was refused and drops their waiting zones. Since launchAndPlaceApp and the queue's Start now answer an optional and request answers false when the start it makes is refused, the callback can carry that back. I'm making onAppLaunchNeeded return bool. A false return puts hint.bundleID into a new unstartedApps set on SweepState. sweepWindows then moves that set into its result next to placedCount, totalHints and parked.

I'm keeping a set so an app with several zones is listed once. A missing handler adds nothing, and neither does a zone already awaited or waiting, since request answers true for those. The callback's declared type, the result struct and SweepState need matching changes, and so does sceneAppLaunchNeeded's wiring. A test should check that a refused start shows its bundle ID exactly once in the result and that accepted starts don't show it.